Two tests, the channel one about a room() that loses a race in the same turn and the oneshot one about a ready() that does, are meant to show that when the room (or value) and the limit arrive in one turn, the limit wins and nothing is queued or lost. They depend on scheduling luck. If the thread starts late, a timer can be seen before both waits are in place, and the test checks something other than the same-turn race. Make both tests hold however slowly the thread runs.

Right now the channel test sets both timers' expiry relative to when they are constructed, 30 ms for take and 50 ms for limit. It registers take's wait, posts a handler that sleeps for 100 ms, and only then co_spawns the race, all before io.run(). The timers are already counting down while the rest is built, and the race coroutine is queued behind the sleep rather than started. Any delay before or during run (a slow machine, a preempted thread) lets a timer be seen before room() and limit's wait are both registered. Then take can free the slot before the race begins, and the test no longer exercises the same-turn case. The oneshot test has the same shape, with send_at in place of take.

I want all of the setup to happen at one instant inside a single handler. It takes one now(), sets both expiries with expires_at from it, registers take's wait (or send_at's), starts the race, and then sleeps past both deadlines. Making the gaps wider would only make the failure rarer. Setting things up in one place ties the two deadlines to the same clock reading and guarantees both waits exist before the reactor gets a chance to look at either timer. In the oneshot test the receiver is moved and the sender shared into that handler; the channel test's handler captures them by reference. For the oneshot test, the future has to be declared outside so it can be assigned inside.

This depends on co_spawn, called from inside the handler on that same executor, running the coroutine up to its first suspension at once rather than posting it. I am checking that rather than relying on it silently. The race lambda sets a flag on entry, the handler copies it right after co_spawn returns, and the test asserts that copy after run. If this ever stops holding, the test fails plainly instead of quietly testing the wrong thing. The existing expectations stay as they are: the winner is index 1, the channel has nothing queued and accepts a new send, and the oneshot value 7 is still there for try_recv().